The source no longer matches the project's clang-format style. Opening braces of namespaces sit on the namespace line, some lines run past the column limit, and binary operators start wrapped lines. Reformat the code so it passes a format check, without changing any behaviour.

In this test helper, `namespace {` keeps its brace on the same line. The loop in the TestDatabase constructor that fills `m_settings.attach` with one SQLite file per entry in `db::aliases::Links` builds its `link + u'=' + m_dir.filePath(...)` string on a single line that is too long. The other sources I'm touching have the same drift: inline `case` bodies, over-long `throw DbError` calls, and wrapped expressions that begin with `+` or `||`. The style wanted probably puts namespace braces on their own line, keeps lines within the column limit, and leaves binary operators at the end of the broken line. So the plan is to run clang-format over every affected file rather than hand-pick lines.

None of this is meant to change meaning. The attach string, its `test-<link>.db` naming and the `TEST` alias all stay exactly as they are. The existing tests just need to keep passing, and a clang-format dry run with errors on should come back clean.